In the web build, the page does not know which control should hold the keyboard focus after a change: a click, a key press, or a mirror. The desktop app moves focus by a fixed rule, but the page does not, so keyboard users lose their place or end up on the wrong control. The page needs a way to ask the core, after each change, which control should hold the focus. The answer must follow the same rule as the desktop.

Right now the web glue creates a WebPlatform and a MainWindow in krn_start, and calls window->load(). It exposes counts, names, slot paths and press reports to the page, but nothing about focus. The desktop keeps its focus rule in layout/focus.h as krn::FocusRule. I want the page to use that same rule rather than rebuild it in JavaScript, because a second copy would drift from the desktop's behaviour. So I keep one FocusRule alongside the window, in the same way the file already keeps platform and window in global unique_ptrs. I build it from window->controls() once the window has loaded, since that is when the controls exist. The rule probably keeps state between calls, which is a second reason not to rebuild it each time.

The page-facing call, krn_focus, takes the control that holds focus now and a flag for whether the keyboard made the change. It passes window->controls() again, because the set can change after construction, and returns follow's answer. Across the wasm boundary only ints cross, so -1 stands for "none of the window's controls", both as input and as output, and byKeyboard arrives as an int that I turn into a bool. The JavaScript side still has to call krn_focus after each change and move the DOM focus to the answer. A test should check that a keyboard change and a pointer change with the same current focus give the answers the desktop rule gives, including the -1 cases.